Error codes in the polynomial division code are still passed as bare integers such as 303, 201 and 200 when an Error is thrown. Nothing stops a typo or an unlisted number from reaching users, and readers must look up what each number means. The Error constructor should accept only codes from the published code table, so an out-of-table code cannot be thrown. Every throw site in this file needs to keep reporting the same numbers users see today.

Today the multivariate division routines build errors from raw integers. divide_exactly and divide_multivariate throw 303 on coefficient explosion. exact_divide_multivariate throws 201 for a zero divisor and 200 for an inexact division. pseudo_remainder_multivariate catches an Error, checks whether code() equals 303, and rethrows with its own message. Once the Error constructor takes the scoped ErrorCode enum instead of int, none of these integer calls compile, so every one has to move to the named enumerators. The named constants in the old error_code namespace are not an alternative, because that namespace is being replaced by the enum.

The mapping is mechanical. 303 becomes kCoefficientExplosion, 201 becomes kDivisionByZero, and 200 becomes kDomainError. The numeric values in the enum are unchanged, so code_number and code() still give users the same numbers. A couple of the lines get long, so I wrap those throws.

The check in pseudo_remainder_multivariate is different. It reads e.code() == 303. code() still returns an int, so the comparison compiles and behaves as before, and I am leaving it as it is. The new has_code accessor would read better, but switching to it is optional here. Other callers that compare codes probably deserve a look later.

A test should pin down three behaviours. Dividing by an empty polynomial reports code 201. An inexact division reports code 200. An explosion under a coefficient bit bound surfaces from pseudo_remainder_multivariate with code 303 and its own message, not the one from divide_multivariate.